In the flight information window, Tab past the last cell of the motors grid already moves on to the OK button. There is no check that Shift+Tab does the same in reverse. Shift+Tab from the first cell should leave the grid and reach the page tab bar, so keyboard users are not trapped in the table.

MotorsGrid::focusNextPrevChild already says in its comment that Tab past the last cell, or Shift+Tab before the first, leaves the table instead of wrapping. The test only covers the forward direction: it tabs through to the end and checks that the OK button gets focus. The backward direction is untested, so it could quietly regress to wrapping round the grid. I want the test to pin down both steps. From cell (0, 1), one Backtab should stay inside the grid and move the current column to 0. A second Backtab from the first cell should hand focus to the previous widget, which is PageControl1's tab bar.

I'll put this right after the forward check. I re-focus the grid with TabFocusReason and set the cell explicitly, so the test does not depend on where the forward walk left off. The grid's implementation file also has a redundant close and reopen of the kavro namespace just before focusNextPrevChild, and I'm folding that together while I'm there. The form file picks up standard headers that it probably needs.